Level backgrounds are built from several pictures placed edge to edge. Where two pictures meet, a thin line shows, because a filtered edge texel pulls in colour from the opposite edge of the same picture. Backgrounds should join without a visible seam at any zoom, and a test should pin that down.

Today cBack::SetSprite looks for each slot's picture as png, jpg or pvr. It creates the texture, sets trilinear filtering (kBackgroundFilter) and applies it. The address mode is left at its default, which is probably wrap. With linear filtering, the texels along an edge then blend with the far side of the same picture, and on a tiled background that shows as a line at every join. The fix is to clamp sampling so edge texels only draw on their own picture. I set it through the texture's SetAddressMode before Apply, the same place the filter is set, so the device texture takes it on upload. Overlapping the pictures or padding their borders would mean changing the art or the layout, so I do neither.

The test lays out three pictures of differing heights for level "012". For every slot it checks that the texture's addressMode is clamp, that it is on the device, and that deviceTexture->addressMode is clamp too. That last check catches the case where the setting never reaches the device copy.